The source in this module doesn't match the project's formatting style. A single-line function body, an if/else chain with its statements on the same lines as the conditions, and a ternary that runs past the column limit all break the layout the formatter would produce. There is also a stray doubled blank line between two functions. These files should come out exactly as the formatter writes them, with no change in behaviour, so that later diffs stay clean and a format check passes.

This is pure formatting. is_separator is written with its whole body on one line. In first_real_item, the branch that handles the exponent letter puts `++k` and `return false` on the same lines as their conditions. In free_format_real_text, the `digits` initializer is a single long line, probably over the column limit the formatter enforces. Between free_format_real_out_of_range and free_format_read_name there are two blank lines where one is the norm. The related files need the same treatment. That covers the matching exponent branches in convert_number_field and read_plain_number, the long loop and ternary lines, the one-line quoted helper, and an out-of-order `<cstdio>` include. So I'm applying the formatter's output across them rather than hand-editing a single spot.

I'm not adding braces to the if/else. That would change the token stream and go beyond what the formatter does. Breaking lines is enough, and control flow stays identical. The risk to watch is an accidentally altered condition or dangling else while rewrapping, so I'll keep every token as it is. A test should pin down that behaviour doesn't change. Parsing reals with e/E/d/D exponents, a bare sign exponent and invalid suffixes should give the same results, and free-format output for values near 1.0 and 1e7 should stay the same. Beyond that, a formatter check should report nothing to change.